Two gaps in the link import tests need closing. First, users sometimes pick the wrong file: the earlier release's data file, whose customer table keeps 顧客名 rather than 名称, or a customer link file offered as a product link. Such an import must fail with an error that names what is missing, either the column or the table, and leave the customer and product work lists exactly as they were. Second, imported customers carry no tax class. Registering them into the master must keep the tax class already stored while still taking the honorific from the file.

The link import tests already check that an unknown application or a file that is not a database yields LinkResult::Failed. They also check that the pre-existing work rows, '前の行' in w顧客マスタ and '前の品' in w商品マスタ, survive. What nothing checks is a file that opens as a valid database but belongs to a different program. The earlier release's data file, MarvSData.mdb, is that case: its customer table has 顧客名 where a link file has 名称. Unless a test pins it down, an import from it could partly fill the work list or fail with a message that tells the user nothing. The same goes for a customer link file offered to ImportProductLink, which has no product link table at all.

I want one data-driven test for this. It reads a products flag, the application, the fixture file, and a fragment the error must contain. The rows cover the earlier data file imported as Norv, NorvII and Tesmo, each expected to mention 名称. A fourth row imports link-norv.mdb as MarvM products and expects the message to mention 商品リンク参照. I pass the error out-parameter through the existing ImportCustomerLink and ImportProductLink calls and check the fragment with QVERIFY2, so a failing run prints the actual message. I check the fragment only, not the whole text, so wording can still change. For the product list I use group_concat rather than a plain scalar. A plain scalar would only read the first row, and group_concat also catches stray rows appended after '前の品'.

The second concern is what happens after a successful import when the user registers the list. The import fills 敬称 from the file but leaves 税区分 empty, because link files carry no tax class. If registering writes empty values over stored ones, every imported customer already in the master loses its tax class. That matches the rule the master store tests now express: an empty value never replaces what the master holds. So this test needs the master store header for Entry顧客情報.

The test seeds 顧客マスタ with '北斗電機株式会社' stored as '非課税' with honorific '様', imports link-norv.mdb for Norv, and registers. After that the tax class must still be '非課税', while the honorific must have become '御中' from the file. Checking both at once shows that registering does more than skip the row: it takes present values and ignores only absent ones. 'D''Arcy設計' is a customer new to the master, and its tax class must stay null rather than be filled with some default. The doubled apostrophe in that query is deliberate quoting.

The import and registration code may need adjusting so these hold. Probably the column check has to run before anything is written to the work table, and the error text has to carry the missing column or table name. I still need to look at how the import validates its source.